The benchmark times one address lookup only through the ordinary statement path, so it can't show what the program's lookup costs when the statement stays prepared on a server. I want the benchmark to also time that kept-prepared lookup and report it alongside the plain lookup result. That way the two are measured the same way and can be compared directly.

Right now lookupMs takes an address and runs "SELECT * FROM IP_Info WHERE IP_Address = ?" through runSql 2001 times. Each run is timed with a QElapsedTimer, the per-run milliseconds go into a vector, and the median is returned. If a query fails or returns no row, the function returns -1. searchAll calls it once, prints a "lookup" line and pushes a "lookup" timing. There is no measurement of the path where the statement is kept prepared. runLookup is presumably that path and needs a look to confirm its signature matches runSql's.

The least invasive approach is a bool parameter on lookupMs, not a second near-identical function. The SQL is hoisted into one local so both paths run exactly the same statement. The loop, the -1 failure handling and the median stay shared, so the two numbers are directly comparable. Any other callers of lookupMs must now pass the flag, which is probably only searchAll. There, I call it with false for the existing "lookup" entry, then with true for a new "lookup_kept" line and timing. Whatever consumes the timings needs checking so it accepts the new name. A check should confirm that both entries appear and that the kept path doesn't return -1.